When a sub-pixel sprite sits at whole pixels (both fractions zero), the redraw's bounds do not match what is drawn. The plain image lands one pixel up and left of the sub-pixel point and covers the full width and height, but the recorded bounds start at that point and are shorter on each axis. Moving such a sprite leaves stale pixels behind, and a clipped repaint draws less than a full repaint does. The bounds at whole pixels should be exactly the area the sprite paints, so that redraws always match a full repaint.

Today PlaceBounds places a sub-pixel sprite through Position with the extra terms 1 and 2. It then chooses a shortfall of 2 when either fraction is non-zero and 3 when both are zero, and sets right and bottom with FarEdge(left, w - shortBy). Member::Subpixel, given both fractions zero, hands off to the plain member at x - 1, y - 1. So at whole pixels the plain member paints all w columns starting one pixel left of the bounds' left edge, while the bounds cover only w - 2 columns. With anchor 3 and a 10-pixel image, the bounds come out as 12..19 but the image is drawn over 11..20. One column and one row are missing on each side. The tests currently pin this down, and the random comparison test skips whole-pixel positions, treating it as a rule when it is really the source of leftover pixels and clipped repaints that differ from a full one.

I want the area at whole pixels to be the drawn area. When the fractions are non-zero, nothing changes: the filtered member still draws w - 1 columns and h - 1 rows. At whole pixels I move left and top back by one and set the far edges with FarEdge(left, w - 1) and FarEdge(top, h - 1). I could instead keep the bounds where they are and stop shifting the plain member, but that would move the visible image, so it is not an option. That leaves a question of who applies the one-pixel offset. It is cleaner for PlaceBounds to own it, so that Member::Subpixel at whole pixels draws the plain member at exactly the corner it is given. Otherwise the shift would happen in two places and could drift apart.

One edge case: Position only has placement rules for anchors 0, 1, 2, 3, 4 and 7, and for any other code it leaves the corner as it was. To tell the cases apart, I make it return whether it placed the sprite, and I shift by one only when it did. A sprite without a rule keeps its corner. Member::Subpixel no longer subtracts one, so that sprite now probably draws at its kept corner rather than one pixel up and left of it. That needs a look. The changed contract of Member::Subpixel also means every caller must pass the corner from PlaceBounds and not the raw sub-pixel point. I still need to check that every caller does so. The header comments on PlaceBounds and Member::Subpixel have to describe the new meaning.

For tests, the whole-pixel bounds case with anchor 3 should expect exactly 11, 21, 20, 30. The case where a dot dirties the sprite's first column should now see that column drawn again: left is 10, and the corner pixel keeps its drawn value instead of becoming background. The fractional case stays at 12, 22, 20, 30.

The random full-repaint comparison should now include whole-pixel positions as a fourth choice beside x only, y only and both, since this is what actually proves moves clear everything. I still need to review the comment above that test, which says whole pixels are left out.